When the audio burner writes its CUE sheet and BIN image, the files' permission bits should follow the user's umask, the way any other newly created file does (for example 0644 under umask 022, 0640 under 027). Today the mode is probably not derived from the umask. That can leave the image more open or more closed than the user's other new files, which matters for sharing and privacy.

The burn path in cAudioBurner writes a CUE and a BIN next to the recording. I still need to look at how it creates them. My guess is that it either sets a fixed mode or goes through a temporary file and rename that ignores the umask. The fix is to create the final files with a requested mode of 0666 and let the kernel apply the process umask, rather than computing a mode myself or calling chmod to a hard-coded value. Reading the umask in order to compute a mode means toggling it, and that races with other threads. A fixed mode is simply wrong for users with 027. If a temp-and-rename scheme stays, the temp file has to be opened with 0666 too, or given the umask-derived mode before the rename.

The test sets umask to 022 and then 027 around Burn and restores it right away. It removes any old cue and bin first so that no leftover file keeps a stale mode. It then asserts that st_mode & 0777 equals 0666 & ~mask for both files. Checking two masks pins the behaviour to the umask and not to one constant that happens to match 0644.